The session's pieces go by two names. The code calls them "parts", while the rest of the design treats them as features. Directory and history also need adapter wrappers before the session can drive them. The aim is one consistent vocabulary, so that every unit the session loads, resets or reports errors for is named and handled the same way.

Today the Queues constructor derives from ReportingPart. Its loadQueues coroutine checks answer.partGone after scopedAnswer to bail out when the object was destroyed mid-request. Session keeps a list of SessionPart pointers. DirectoryStore and CallHistory are not parts themselves, so Session wraps them in a local OwnPart template that forwards load() and reset(). I want the concept renamed to "feature" everywhere, so that ReportingPart becomes ReportingFeature and ScopedAnswer::partGone becomes featureGone. The session then lists the directory and the history directly, next to queues, voicemail, calls and avatars, which means those two probably have to implement the session interface themselves.

For this file the change is mechanical: the base class and the flag name change, and behavior stays the same. The early return still happens only when the object is gone, and the m_loads counting stays as it is. Voicemail, CallHistory and DirectoryStore need the identical rename, and so does every other user of scopedAnswer, which I will find by searching the project. A compile is the main check. An existing test that destroys a feature during a pending request should still see it return without touching state, and it may need the renamed field.